The routines that mark, clear and query whether the questionnaire has unsaved changes quietly work on one shared document that they reach for themselves. Callers cannot see which document they touch, and tests have to rely on that hidden state. We want these routines, and their neighbours such as the one that makes a document unsavable, to be handed the document (or other state) they act on. Their behaviour must not change: the save, load, merge, export and wizard tests should keep asserting the same modified-flag results, only now naming the document they mean.

Right now the save tests call SetModified() and IsModified() with no arguments, so the modified flag comes from state the routines find on their own. The same file already talks to `document` directly, for example in the other suites through document.CurrentFilePath and document.ProtectLevel. So the flag probably lives on that document object, yet the tests reach it through a side door. Once the routines take the document as a parameter, every call here has to pass `document`. Otherwise this file stops compiling.

The cause is the wider move to explicit parameters across the document routines. SetUnsavable takes the document, InitNewFile takes the workspace and settings, NewQuestionnaire takes the survey, and ClearModified, SetModified and IsModified take the document. I could keep a zero-argument overload that forwards to the shared document so these tests would not need touching. But that leaves two ways to do the same thing, and the hidden dependency we are trying to remove would stay. Passing `document` at each call site is mechanical and makes the intent obvious, so I'm doing that.

In this file the calls sit in a few places. The fixture helper that saves a shortened first version resizes the sample list, saves, restores the full list and then marks the document modified before reading the file back. That call just gains the argument. The new-name save test marks the document modified, saves, and expects IsModified to be false afterwards. The stop test loops over a report at every step and checks inside the loop that the document is still modified after each cancelled phase. The write-failure test uses SetSaveWriteLimit(100) and expects the flag to stay set. The export test expects the flag to stay set along with SavedSampleCount at 60 and LastSaveTime at 45000.5. None of these assertions change meaning; only how the flag is reached.

One thing to confirm is that `document` in this fixture is the same object SaveDataFile updates when it clears the flag on success. If the save path writes a different instance, the new-name test would fail on IsModified(document). It should be the same object, because the tests already compare document.CurrentFilePath after loads and saves, but I'll check it when the production signatures change.

Beyond this file, the other suites need the same edit: load, merge, save-in-place, collect options, new wizard, processing, startup and the document routines tests. The production callers of these routines need it too. I'll go through all of them and let the compiler flag any I miss, since a leftover no-argument call will no longer resolve.

For testing, I'm not adding new cases. The existing assertions already pin the behaviour that matters. A successful save under a new name clears the flag. A stop in either phase leaves the previous file, the backup and the flag untouched. A write failure reports and keeps the flag set. An export leaves the flag, the saved sample count and the last save time as they were. If all of these still pass with the document named explicitly, the refactor has kept the modified-state behaviour intact.